The shared scale-driver base now uses English names for its helpers: single request, repeated requests, reading one packet. The Filizola driver still calls those helpers by their old Portuguese names, so it no longer builds. It needs to call the renamed helpers, keeping its behaviour unchanged.

Today TBalancaFilizola::LePeso sends ENQ through PedidosRepetidos, so it repeats the request until a positive weight arrives or the deadline passes. LeSerial hands its static Converte to LePacote, which reads one packet and turns any line failure into the failed-weight value. The base class is renaming these to RepeatedRequests and ReadOnePacket. The pointer parameter becomes Convert, and the sibling drivers (Toledo, Urano, Digitron) rename their converters to Convert too. Filizola must follow, or it stops compiling.

I'll just switch the calls and rename Converte to Convert. The header declaring it probably needs the same rename; I still need to check that. I'm not touching the frame parsing, which strips a leading STX and a trailing ETX. Filizola keeps the repeated-request path rather than SingleRequest, because its protocol relies on retrying. A test should pin that conversion still yields the same weights for framed and unframed replies, and that a read failure still gives the failed-weight value.